Opening a screen is slow because each control gets a full window picture the moment it is sized. While a screen is read and laid out, a control is resized several times, and every resize throws away and refills a whole image. Hidden controls pay for pictures that are never drawn. The picture should cost nothing until something actually draws into it. A control's reported size and dirty-region behaviour must not change.

Today `ControlSurface::Resize` builds a new QImage in RGB32 or premultiplied ARGB32, depending on `opaque_`, and fills it with white or transparent on every size change. The image's own rect is also the only record of the size: `TakeDirty` clips against `image_.rect()` and `Scroll` clips against it too. So the allocation cannot be dropped from `Resize` without first keeping the size somewhere else. I'll store `width_` and `height_`, and have `Resize` compare and update only those before resetting `valid_` and `invalid_` as it does now. The bounds in `TakeDirty` and `Scroll` come from the stored size. The image itself is made on demand by a const `Allocated()` helper, which rebuilds it when its dimensions differ from the stored size. That needs `image_` to become mutable, since the const `Image()` accessor also has to allocate.

`Scroll` moves pixels in place, so after its early return it must call `Allocated()`. A zero-area size yields a null QImage instead of a zero-sized one. I still call fill on it, and that probably needs a quick check that it is harmless on a null image. Resizing and then returning to the old size before any draw keeps the old image's contents, but `invalid_` covers everything, so it gets repainted.

I'm also raising the malloc mmap and trim thresholds at startup so freed picture memory is reused across screen openings. Tests should pin that `TakeDirty` after `Resize` returns the full new rect even though nothing has been allocated, that `Image()` has the resized dimensions and the right fill, and that `Scroll` on a never-drawn surface works.